The page's constructors are hard to read and easy to get wrong. PageControls takes seven references in a row, and several of them share types with the ones PageLayout and Page take. The three platform services are threaded by hand through every layer. I want short signatures that group related references, so the arguments can't be mixed up.

Right now PageControls takes the display list, the control tables, the layout, the book, and then platform::Controls, Bitmaps and PageWindow as separate references. PageLayout takes the same three platform references, but in a different order: bitmaps, controls, window. Page takes them in PageLayout's order and forwards them in both orders. That is exactly how two references get swapped. I'll bundle the three platform services into one PagePlatform value that each part takes whole, and put the page-owned parts PageControls reaches (list, tables, layout) into a small ControlPlaces struct. The book stays on its own because it isn't part of either group.

The members don't change, only where they come from, so behaviour stays the same. Page's constructor has to pass a braced ControlPlaces. The list and tables must still be constructed before layout_ and controls_, so member declaration order needs to be checked. A test only needs to build a Page with fake platform parts and check that paint and rebuild still reach the right objects.